Calling KeepTail(0) on a log file should empty the file and report success. Today it reports failure and leaves a ".temp" file next to the log. Keeping nothing is a legitimate request, for example to clear a log, so it should behave like any other size and clean up after itself.

KeepTail first returns true if the file is already smaller than `bytes`. Otherwise it seeks to `size - bytes`, removes any old ".temp" file and opens a fresh one. Only then does it reject `bytes <= 0`. So a request for zero bytes creates the temp file, returns false and leaves it on disk. A negative value does the same, because `size < bytes` can never hold for a negative `bytes`. The cause is the check's position and its combining zero with negative values.

I want to split the two cases. A negative `bytes` has no sensible buffer size, so I reject it right after the size check, before the ".temp" file exists. Zero should go through the normal copy path, which probably renames or replaces the log with the temp file afterwards; that still needs a look. A zero-length vector may hand fread a null `data()`, so I allocate one spare byte and keep the read count at exactly `bytes`. The test should show that KeepTail(0) returns true, that FileSize becomes 0, and that no ".temp" file remains.